When a battle shot starts, the shot camera takes its usual place on the negative-z side of the two units' midpoint, raised by the configured camshot height. If a wall or other solid object stands between that place and the target, the camera looks straight at the wall and the player sees nothing of the shot. The camera should instead come forward along the line toward the target and stop just in front of whatever blocks the view, so the target stays visible.

Today StartShotCamera places the camera level with the midpoint of attacker and target, on the negative-z side, and sets add_height from cdrd_camshot_add_y. The existing test pins that down. In that test the camera's nominal spot for units at x 0 and 100, both at height 10, ends up around z = -100. Nothing checks whether scene geometry stands between that spot and the target, so a wall in the field hides the whole shot.

I plan to cast a ray from the target toward the camera's intended eye point, the camera position plus add_height. If it hits a body, I pull the camera back along that line to just short of the hit point, on the target's side. This fits better than moving the camera up or sideways, because any point on the segment between the target and the hit is known to be clear. I'll use the same RayCollide the test can call. I also need a small margin so the eye doesn't sit inside the wall's surface. Probably the ray should skip the two units' own bodies, and if nothing is hit the placement stays exactly as today.

The test builds a wide, tall, thin cube at z = -60, gives it a static body, and starts the shot. It then checks three things. The camera z lies between -58 and -40, which means in front of the wall and not too far forward. The eye height stays between 10 and 40, so it remains roughly on the line. A ray from the eye to the target at (100, 10, 0) no longer returns the wall.